The test fake for dialogs only counts the wait cursors currently open. A test cannot tell whether an operation showed a wait cursor at all, because balanced BeginWait/EndWait calls leave that count at zero. Tests need to see whether a wait cursor was shown at all.

Today the fake dialog object raises `wartend` in BeginWait and lowers it in EndWait. That is enough to check that every wait is closed again: after the operation it must be zero. But it erases the evidence that a wait happened at all. With new transaction handling in the database coming (BeginTransaction/EndTransaction, and probably longer save operations in the app), tests will want to assert that a wait cursor was shown around such work, not only that it was balanced.

I keep `wartend` as it is, so existing balance checks stay valid. I add a second counter, `warteAufrufe`, that only BeginWait increments and nothing decrements. Reusing one counter with a peak value would also work, but a plain call count is simpler and also shows nesting or repeated waits. Comments on both fields say which is "now" and which is "so far". Tests should pin down that `warteAufrufe` is positive after an operation that shows a wait cursor, while `wartend` is back to zero.